Several command-line commands each define a copy of the same small console-UI subclass. Its only job is to turn Ctrl-C into a stop request on the program state. The behaviour should be written once, in the console UI itself, so every long walk can be stopped the same way without this duplication.

Today the media command defines MediaConsoleUi, the size command defines InterruptibleUi, and the progress-line UI repeats the same override. Each one is a ConsoleUi whose ProcessEvents sets state.StopRequested once Interrupted() reports Ctrl-C. That lets the walk stop between folders, the way a click does in the window. The base ConsoleUi::ProcessEvents does nothing. I am moving the behaviour into ConsoleUi: it gets an optional pointer to a bool flag, which callers set with StopOnInterrupt(state.StopRequested), and ProcessEvents raises the flag only when a flag is registered and Interrupted() is true.

I choose a bool reference over taking ProgramState because it keeps ConsoleUi independent of the state type. The check command also used MediaConsoleUi. Once the class is gone it uses a plain ConsoleUi without registering a flag, so I need to confirm it does not rely on Ctrl-C setting StopRequested. The header comment changes as well. A test should check that ProcessEvents leaves the flag alone before an interrupt, sets it after one, and never touches a null pointer when nothing is registered.